A behaviour statement with thousands of nested calls around a parameter (for example `N^ADD(...)` wrapped 10,000 times around `$1`) should run cleanly under the nesting rule, the way the same nesting around a plain literal already does. Today it probably does not, because parameter-holding arguments are handled along a different path.

When `addArgument` meets a nested argument that contains `$`, it builds a full `CMC_Behaviour_Entry` from it. That parses the whole subtree up front, even though `computeArgument` later re-parses the filled text at every run. That re-parse builds a temporary entry with no nesting-depth guard, so each level builds and runs another level. The literal case is presumably held in check by the parser's cap. The `$` case probably recurses without any limit.

I will keep only the text for `$`-holding nested arguments. A private text-only constructor will strip a trailing `;` and mark the entry unusable, so nothing tries to run it directly. I will also wrap the temporary parse in `computeArgument` with `CMC_ParseDepth`, so the level past the cap gives nothing. Rewriting the parser to work iteratively is the other option, but it is far larger.

For the test, I will give the `nested` helper an innermost-text parameter that defaults to "1". The new case is 10,000 levels around `$1`, and it must end exactly like the literal case: MADE at 1 and N at 0.